The axis dialogue needs tests that pin down two behaviours. When every question gets an empty answer, each axis should get back the label the caller passed for that axis: the X axis its own, the Y axis its own, and the title the caller's title. It must not keep a label typed at an earlier command. The Y-axis label question should be asked with its "(default = old label)" hint. When an image display is the first plot device, the dialogue should start with an empty line before the invert question, as it already does for a two-window terminal.

In the DialogueAgain fixture the call carries a curve and a title but no axis labels. The empty-answers test therefore checks only the title and an xlabel of "X". "X" is probably a default, not anything the caller chose. With one label and one default, a dialogue that gave the X label to both axes, or that never touched the Y label, would still pass. I want the fixture to give the call two distinct labels, "Time" and "Flux". The test then also plants a stale ylabel "B" in xyplot_facts, next to the stale title "A", and expects both labels to come back as the caller's own. It should also check that the Y-axis label prompt with "(default = old label)" is printed. Whether axis_dialogue already keeps the two axes apart still needs a look, and the test will tell.

Changing the fixture changes every DialogueAgain test. Most of them only check prompts or modes, so distinct labels probably do not disturb them. I will run the whole group to confirm.

The TwoWindowTerminalLeavesGraphicsFirst test expects the terminal output to begin with "\n Do you wish to invert the X axis?". I want the same check when the first device is the image display. The new test sets plot_char_devices[0] to make_letter("S"), answers everything empty, and expects the same leading empty line. I will not check the graphics bytes there, because that is a separate matter. If the code does not yet print the line for "S", this test is what will drive that fix.